Console line expiry in DaxGameLoop is tangled into drawConsole. That method takes the console mutex, reads the real-time clock and the configured timeouts, then draws. Because of this, the aging rules cannot be exercised on their own. Those rules are the important-line hold and the wrapping clock. The expiry should be callable with an explicit time and timeouts so it can be tested directly.

Right now drawConsole locks DaxLog::consoleMutex and scans the queue to see whether any entry is important. It then picks console_err_timeout_ or console_msg_timeout_ and pops entries off the front while their age, computed as the unsigned difference from daxRealTime(), is at least that timeout. The only way to check this is to drive the real clock and the global queue. I'll lift it into a static expireConsole that takes the deque, the current time in hundredths and both timeouts, and returns whether any line was important. drawConsole keeps the lock, passes daxRealTime() and its members, and uses the returned flag for its show decision. A static method with plain parameters avoids needing a game-loop instance or the config. It also leaves locking with the caller.

The old empty-queue guard can go. On an empty deque the loop never runs, and important stays false. A test should pin several cases. An important line keeps every line for the error timeout. Without one, lines go at the message timeout, with the boundary at exactly age == timeout expiring. Aging stays correct when now has wrapped past the entry's time. Only front entries are dropped, so expiry stops at the first line that is still too young.